On the CPU path, every frame's encoding starts on a brand-new thread. Each frame therefore sets up its astc-encoder state from scratch, and a thread is created and torn down per frame. That is wasted work on long conversions. I want CPU encoding to run on a small set of worker threads that last as long as the conversion and keep their encoder state between frames. It should still overlap two frames so the cores do not idle while one frame's last tiles finish. Profile-3 sample buffers should still be reused, one per frame in flight. Output must not change.

Today `start_cpu` builds a `CpuPendingFrame` whose constructor calls `std::async(std::launch::async, ...)`. In practice that means a fresh thread for every frame. For LDR the task runs `encode_cpu8` on the RGBA8 bytes. For `Profile::hdr4x4` it borrows a buffer from a shared `SampleShelf`, or makes one of `frame_.size() / 2` samples when there is no shelf. It then copies the smaller of the two sizes in whole samples, runs `encode_cpu`, and gives the buffer back. The pipeline makes the shelf only for HDR CPU runs and passes a `shared_ptr` into every frame.

The cost is the per-frame thread. Whatever the encoder keeps per thread dies with that thread, so each frame pays to rebuild it. I want two long-lived workers, one for each of the two frames the refinement loop keeps in flight. They pull jobs from a queue under one mutex and condition variable. I'm folding the shelf into the same owner, a `CpuFrames` object that holds `meta_`, the sample size, the free buffers, the job deque and the threads. The pipeline then has one thing to create. I could keep `std::async` and lean on thread-local state, but that is exactly what a new thread per call throws away. Each job is a `std::packaged_task<void()>`, so a thrown error lands in the frame's future and `finish` sees it, just as it did with `std::async`.

Lifetime needs care. A job captures the pending frame's `this` and a reference to the owner. So the owner must outlive every pending frame, and every frame must outlive its job. In `run_pipeline` I'll declare the `std::optional<CpuFrames>` before the channels and the refinement thread, so it is built first and destroyed last. `start` then replaces the old `start_cpu` call. There is one real difference from `std::async`: a `packaged_task` future does not block in its destructor. The pending frame's destructor therefore needs a look. If it doesn't already wait on `encoded_`, dropping a frame whose job hasn't run would leave a dangling `this`.

Shutdown: `close` sets `closing_`, notifies all workers and joins them. A worker exits only when the queue is empty, so every frame already started still gets encoded before the threads end, which the destructor comment promises. If creating the second thread throws in the constructor, I call `close` to join the one that did start and then rethrow. Otherwise a running `std::thread` would be destroyed and terminate the program. `close` must tolerate a `threads_` vector that is only partly filled.

Sample handling changes in one small way. Without a shelf, the old code sized the buffer from the frame itself. Now it is always `frame_bytes / 2` from the constructor, and the copy still takes the minimum of the two sizes. LDR frames never touch the sample buffers. Buffers are still made on first need, zero-filled, and returned after each HDR encode, so the count tracks the number of frames in flight.

Tests should check that a sequence of LDR and HDR frames encodes exactly as before, including an HDR frame shorter than `frame_bytes`. They should check that destroying the owner with queued jobs still completes those frames. An encoder failure should come out through `finish`, and a pending frame dropped before its job runs must not crash.